The batch dialog's preview pane shows a picture's raw pixel numbers even when the file carries an embedded colour profile such as Adobe RGB. Wide-gamut or otherwise profiled pictures therefore look dull or shifted next to how other applications show them. They also disagree with the photo page, which now shows pictures through their profile. The preview should show the picture as its profile means it to look on an ordinary sRGB screen. Copying it, and everything the run does with it, should keep the file's own numbers.

Today previewRow opens the file with openWorkingPicture in the same way the run does, moves the result into m_preview, and hands &m_preview straight to m_view->setPicture. The call does not ask for the picture's metadata, so any embedded ICC profile is thrown away and the screen gets the raw numbers. ImageView can now take a second image, the one to put on screen, and keeps the real picture separately for copying and for picture(). PhotoPage already feeds it an sRGB copy made with srgbDisplayCopy. The batch dialog should do the same.

My plan is to pass a PictureMetadata to openWorkingPicture and to leave the other arguments alone. The opening has to stay exactly as the run's, because the lengths chosen on the preview must mean the same thing in the run. I then build m_previewShown from m_preview and metadata.icc and pass both to setPicture. I don't want to convert m_preview in place, because the crop lengths and the EXIF boxes work on the working picture. The new member sits in the header next to m_preview. clearPreview has to empty it as well, so that a stale converted copy doesn't outlive its source. The order matters too: setPicture(nullptr) has to come before both images are replaced, so the view never points at freed data.

Edge cases: with no profile, srgbDisplayCopy probably returns an empty image, or else one equal to the picture, and either way ImageView falls back to the picture itself when the copy is empty. If the open fails, the early return leaves the old preview in place. A test should open a profiled file in the batch dialog and check three things. The pane's model picture should differ from m_preview and match an lcms sRGB conversion within a small tolerance. The view's picture() should still be m_preview. A plain file should show its own numbers.